The image downloader fetches whatever address a message names. A file address is read from the local disk and shown as a picture. A reply that never ends keeps streaming to disk with no practical bound on time or size. Failure logs also write the full address. Images should come only from http and https addresses, with anything else refused up front. Each download should be cut off past a fixed size or time. Logged addresses should be reduced to their loggable form. Hostile content must not read local files or exhaust disk and time.

Today `downloadImageWithURL` refuses only an empty URL. Anything else goes to a session built by `imageConfiguration()`, which sets nothing but a 15-second `timeoutIntervalForRequest`. So a `file://` address is transferred like any other. The resource timeout stays at the configuration default of a week, and no byte bound exists. Both failure logs, the transport error and "is not an image", concatenate the raw `url`.

The session layer now has `isFetchableURL`, a `maximumContentLength` field and a `TooLarge` error kind. `URLSessionDownloadTask::run` already refuses non-http(s) addresses, so the scheme check at that level would catch a file address anyway. I still check in the downloader before any task is made. That way the caller gets an immediate `BadURL` with no task returned, and the refusal is logged with a clear reason. The empty case keeps its own message, "empty image URL", and is not logged, as before. For size and time I set `timeoutIntervalForResource` and `maximumContentLength` from constants on `ImageDownloader`, much as `VoiceDownload::fetch` does with its own. This bounds the transfer itself, so there is no need to check sizes after the file lands. Every address written to the log goes through `foundation::loggableURL`, including the new refusal message. The constants need declaring in the header, and their values still need choosing.

The tests should pin down that a file address pointing at a real PNG in the sandbox leaves the placeholder and caches nothing. An endless body from a hostile server must end the same way rather than hang or fill the disk. The PNG-bomb case belongs in the same parameterised test. Its decode bound probably lives in the image code rather than here, which still needs a look.